The orders list can only tint rows by status. Open and closed orders each get a background colour, and selected-row colours can be configured too. The settings, though, also describe a font and a text colour for each status, plain and selected. Today the grid ignores those, and as far as I can tell it ignores the selected colours as well. Rows should show the configured fill, font and text colour for their status, and a selected row should use its status's selected colour and font. Font sizes must not make rows in the same grid uneven.

Right now `TfrmOrdersSetup` carries four loose colours: `openFill`, `openSelFill`, `closedFill` and `closedSelFill`. In `fill()` I pick `openFill` or `closedFill` depending on whether the row's status equals `code(OrderStatus::Open)`, and call `setBackground` on each item when the colour is valid. The two selected colours are never read in this file, so a selected row always gets the style's highlight. Nothing carries a font or a text colour at all. The settings describe more than the form can express, and that gap is the whole problem.

I want to group each status's appearance into one struct covering fill, selected fill, font, selected font, text colour and selected text colour. An invalid `QColor` or an empty `std::optional<QFont>` means "keep the style's own", which matches the meaning of the old invalid colours. The setup then holds `open` and `closed` looks. In `fill()`, the plain part maps straight onto item roles: background, foreground and font.

The selected state is the harder part. A `QTableWidgetItem` has no per-item selected colours, and the style paints selection from the palette's Highlight and HighlightedText. A stylesheet on the grid would be global, not per row. So I'll install a `QStyledItemDelegate` subclass that overrides `initStyleOption`. When the option's state has `State_Selected`, it swaps Highlight, HighlightedText and the font for that row's look. The delegate needs to know which look applies. Rather than re-deriving status from cell text, I'll store a boolean under a second data role next to `kIdRole`, written on every item in `fill()`. The delegate holds a reference to `m_setup`. That works because the delegate is parented to `m_grid` and the form owns both. I should still check that the form never reassigns `m_setup` after construction, or at least that a reference stays valid if it does.

Font size is an edge case. If a row's plain font is 9 pt and its selected font is 15 pt, selecting it would overflow the row height, which comes from the grid's font. Open and closed rows with different sizes would look ragged too. So I'll compute one size: the largest `pointSize` among the four optional fonts, or 0 when none is set. That size goes onto the grid's own font, so row heights follow it. It also overrides the point size of every item font and of the selected font in the delegate, while their family, weight and other attributes stay as configured. I'll make it a free function declared in the header so it can be tested directly. I'll compute it once per `fill()` call, not once per cell. If a configured font uses pixel size, `pointSize()` returns -1, which `std::max` with 0 simply ignores.

The header has to include `QColor`, `QFont` and `<optional>`, and whoever builds the setup from settings has to move from the four fields to the new looks. That probably means the code that opens the form, and it still needs a look. Selected text colour only works through the palette, so it depends on the style honouring HighlightedText. The common styles do, but it's worth noting.

The existing orders-list test should set an open look with a yellow fill, a bold 9 pt font and dark-blue text, plus a closed selected font at 15 pt. It should then check that the first open row's item has the yellow background, the dark-blue foreground, and a bold font. That font's point size must be 15, not 9, and the grid's font must also be 15. This pins both the per-item mapping and the "largest size wins across looks and states" rule. Selected painting goes through the delegate and is harder to assert without grabbing pixels, so I'll leave that to manual checking.